Every sensor read is lost as soon as the operator starts the next one or closes the program. Nothing keeps a history, so a read cannot be looked at again, printed later, or exported for a given sensor or date range. We want each read stored automatically when it ends. That covers a read that reaches its last step, and also one cut short by a link fault, kept with whatever its finished steps received. A stored read must be able to return to the window exactly as it looked, chart and details included.

Today the timer handler only advances the step machine: it calls performReadStep and keeps the returned step. The log pages in steps 11 to 15 go through processLogPage. That function turns each word into a height with `(word * CurrentScale) & kHeightMask` and then into text in SampleText. It throws away the raw word. SampleText holds only formatted strings, so the chart cannot be redrawn from it. To restore a read as it was, I have to keep the raw log words. I'll collect them in a SampleWords vector alongside SampleText and clear it wherever SampleTextCount is reset: on page 0 and in Button1Click. Button1Click also drops any archive id and day on screen, so a fresh read is never mistaken for a stored one.

The height masking is needed again when a stored read is replayed, so I'm moving it into a shared sampleHeight(word, scale) helper in the chart code. That retires the local constant and means the live and replayed paths cannot drift apart.

Storing should never delay a read step. So I won't write to the archive inside performReadStep. Instead, Timer1Timer checks the returned step afterwards: when it equals kLastStep + 1, the read is complete and I archive readOnScreen(true). A link fault is harder. ErrorFT blanks the record fields and stops Timer1, so the snapshot has to be taken inside ErrorFT, before the blanking and only if the timer was active. I park it in faultedRead_. Once the step returns, Timer1Timer takes it out with std::exchange, so it is stored exactly once. I'm checking the completion case first. Whether a fault can ever coincide with a step that returns kLastStep + 1 probably needs a look, because then the parked snapshot would wait until the next tick.

The header needs the archive, the window pointer, the optional faulted read and the helper declarations. The print path gets split so a PDF export can reuse it, and a stored read's report file is named after its own day. Tests should pin several things: a complete read is stored once with its raw words and scale; a faulted read keeps the fields it had before blanking; no store happens mid-read; and SampleWords is cleared between reads.